When a save's commit never gets an answer from the database, the payroll windows still say "nothing was stored". That can be false, because the data may have been stored. Such a failure should be told apart from an ordinary one, and the user should see wording that says the outcome is uncertain.

Today GrabaPlan catches any std::exception and copies its text into ResultadoGrabacion::error. MensajeGrabacionFallida then always starts with "No se pudo grabar … ; no se guardó ningún cambio." and appends that text. When the commit's reply is lost, that opening sentence can be wrong. The catch block can recognise this case by asking EsConfirmacionIncierta (in ConfirmacionIncierta.h) about the exception. I'll record the answer in a new incierta field of the result, alongside filaCambiada, instead of guessing from the error text later. In that case MensajeGrabacionFallida returns r.error by itself, since those words already say the pass may or may not be stored. Putting the "nothing saved" prefix in front would contradict them.

The same flag and catch-site check go into the bonus/adjustment, salary card, employee and cost-centre results. Paths that build their message inline use MensajeFallaGrabacion instead. A test should force an uncertain commit and check two things: incierta is set, and the message is exactly the error text with no "no se guardó" prefix. Ordinary failures should keep their current wording.